The ID3 reader tests and the format tests (FLAC and the other formats) each carry their own copy of the same test fixture. Both copies write a file into a temporary directory, load it, and read text values, numeric values and the music range through the ID3 getters. The copies have already drifted apart: one uses Text and Number, the other an overloaded Get. Many test names have also grown into long lists of everything they check. I want a single shared fixture for reading tags, and test names that state the behaviour in a few words. The goal is to make the suites easier to read and extend.

Today ID3Read in this file derives from testing::Test and defines all of its own plumbing. Load writes the bytes under a TempDir and returns what SetFilePath returns. Text and Number call a member-function-pointer getter on the ID3 object. Range wraps GetMusicRange and returns a (0, 0) pair when there is no range. The fixture also declares the dir, path and tags members, and the file declares a MusicRange alias. On top of that it adds Name, Duration, BitRate, Values and an image-data helper. The formats test file has an ID3Formats class that does the same thing with different names. Its duplicated Get overloads are exactly the drift I want to remove.

The fix is a shared fixtures::TagReaderTest in fixtures/TagReader.h. It holds Load, Text, Number, Range, dir, path and tags. The two files differ in their helpers: ID3Read still needs Values, Name, Duration, BitRate and the image-data helper. So I keep ID3Read as a thin subclass that holds only those helpers. ID3Formats needs nothing extra, so it becomes a plain alias of the shared fixture. The ID3Insert tests in this file use Load, Range, path and dir too. I need to check which base they sit on and make sure those names still resolve after the move.

In the formats file there is a collision. It has a free function Text that turns a string into Bytes, and once Text becomes an inherited member it would be confusing next to that function. I rename the free function to TextBytes. Its Get calls become Text or Number depending on the getter's signature. The shared Range has to keep returning a pair of unsigned long long that compares equal to std::make_pair of unsigned long longs, as the FLAC test expects. I also have to keep the (0, 0) fallback, because ATagWithNothingAfterItHasNoMusicRange and the header tests depend on it. Both files' Load took the file name first and the bytes second, so the shared one keeps that order.

I could have put the shared helpers into MusicFiles.h instead. But that header builds byte images and should not depend on gtest or ID3. A separate header keeps it free of fixture state. I also considered free functions that take an ID3& in place of a fixture base. That would make every call site pass tags, which is more noise than the current code has.

For the renames, each long name becomes the behaviour it pins down. Some examples: FramesTakePrecedenceInOrder, FedValuesAreKeptBesideTheirSources, AudioPropertiesOfMPEGAudio, FailuresLeaveNoValuesOfThePreviousFile, OnlyKnownImageKindsAreInserted, and ReplacementKeepsThePermissions. The bodies stay the same, and the comments inside still explain the finer points. Renaming breaks any gtest filter that names the old tests, so I should search the scripts and CI configuration for them.

No test changes meaning. The check is that every test in both files compiles against the shared fixture and passes as before. In particular, Values keeps producing its pipe-joined line, the FLAC expectations still read "Song", "Band", 4, 3 and 8, and SetFilePath still returns kErrFileNotFound for a missing file while leaving the earlier values cleared.